Several test files each carry their own identical copy of the helper class that captures what the library prints on standard error. Any fix or tightening has to be made in every copy, and they can drift apart. The tests should share one definition.

Right now this test file defines its own StderrCapture in an anonymous namespace. The constructor calls testing::internal::CaptureStderr(). text() sets m_done and returns GetCapturedStderr(). The destructor drains the capture if text() was never called. At least two other test files hold the same class word for word. The duplication is the whole problem. The copies also never forbid copying, and a copy would probably end one capture twice.

I'm moving the class into a shared support header, next to temp_home.h, inside a cmtest namespace, and deleting its copy constructor and copy assignment. I'm not renaming it at each use. Instead, each file gets using cmtest::StderrCapture at the point where the local class used to be, so existing test bodies compile unchanged. The other files that had a copy need the same include and using line. Behaviour stays the same, so the tests that already check printed messages are the check. There is no new test to pin anything down.